A data link file can hold a password, but writing one goes through QSaveFile. That leaves the file with the default or old permissions, so other users may be able to read it. Saved .udl files should be readable and writable only by their owner. They should still replace the old file whole and leave no stray temporary files behind. If the write fails, the error should name the real system cause.

Today writeDataLinkFile encodes the init string as UTF-16LE bytes and hands them to QSaveFile. On failure it reports file.errorString(). QSaveFile gives an atomic replace, but I can't count on it making the result owner-only. A file that was world-readable before, or one created under a loose umask, can stay that way even when it now holds PWD=secret. So I'll call writeFileReplacing, which I'm adding in platform/PrivateFile. It writes with private permissions and swaps the file in whole, and it returns an errno-style code. I'll turn that code into text with systemErrorText so the message ends in the plain system reason.

Chmodding after QSaveFile commits would leave a window where the file is readable, so I'm not doing that. The cerrno, cstdio and QSaveFile includes then go away.

Tests should cover three things. Replacing a file that was o+r leaves mode 0600. The content reads back. No hidden temporary file is left in the folder. Writing into a missing folder should fail with "cannot be written: No such file or directory".